Summing 16-bit integer audio in the common packed layout (four samples, 8 bytes per frame) runs slower than it could on modern x86 CPUs. It should use AVX2 when the processor has it and keep working unchanged on older CPUs.

Right now AddFramesFast sends float data to Sum32. Integer data with an 8-byte stride goes to Sum16<8>, and any other stride goes to Sum16<0>. The packed case is almost certainly the hot path. Its widening integer accumulation would vectorise well with AVX2, but the build targets the baseline ISA, so we never get that. Raising -march for the whole binary would break older machines. Hand-written intrinsics with manual cpuid dispatch is more code than this needs.

So I'll wrap the stride-8 call in a small non-template function, Sum16Packed, and give it GCC's target_clones("avx2","default"). The loader then picks the version when the program starts. I'm putting it on a plain function rather than the template, since clones on an inline template instantiation are awkward. I'm guarding it with x86_64 and GNUC and excluding clang, so other compilers still build the ordinary version. A test should check that packed 16-bit sums match the generic stride path exactly, including extreme sample values.